Some interfaces take only valid UTF-8 strings. Accessibility descriptions of screens are one probable case. Label text can hold malformed bytes, and character positions are counted in code points, not bytes. Callers need a way to clean text before handing it over. They also need to turn a byte offset into a character count that agrees with how the decoder reads the string.

Today the header offers decodeUtf8At, decodeUtf8 and countUtf8CodePoints. The private decode template feeds each code point to a sink and turns each unreadable byte into U+FFFD, consuming one byte for it. The sink never learns where a code point starts, so nothing can relate byte offsets to characters. Nothing can re-encode either. I'm adding three declarations: countUtf8CodePointsBefore, appendUtf8 and toValidUtf8. To support them, the sink also gets the index of the first byte. Existing callers, decodeUtf8 and countUtf8CodePoints, just ignore that index.

I route everything through decode instead of scanning bytes by hand. That way the replacement and counting rules match decodeUtf8 exactly. An offset that falls inside a multibyte character counts that character, because the test is start < byteOffset. appendUtf8 assumes its input is at most U+10FFFF and not a surrogate, which decode's output should meet. Tests should pin down that toValidUtf8 maps each bad byte to one U+FFFD, and that offsets falling mid-sequence or past the end count correctly.